Today the staff-card check does more than judge the card. `Verifica_Personale` also queues the OK/STOP text to the terminal, fires the relay on type 6 terminals, and fills the desk display itself. Callers cannot choose how or when the reply happens. We want the check to only judge the card, record the passage and the log row, and hand back the verdict, so that message processing can answer the terminal.

Right now `Verifica_Personale` reads the staff row and decides `ammesso`. It then sends "\fSTOP|NON ABILITATO" or "\fOK|ABILITATO", plus any terminal text, to terminals of type 1, 2 or 6, and calls `Attiva_Rele` when the type is 6 and the card is admitted. Last, it builds a `DatiAccessi`, calls `VisualizzaDatiForm` and writes the marker. So the check and the reply are tangled, and this file depends on the queue and sender. I plan to keep the refusal display text ("INGRESSO NON CONSENTITO") and the `Log_Entrate` insert in the check. The verdict will go into `s.esiti.Personale`: admitted flag, code, names, photo, role, display and terminal text, date and time. The terminal output and desk display move to a reply step in processing, `Rispondi_Personale`. Callers get that verdict data instead of only a bare code.

This header's comments must now say that the check leaves the verdict in `s.esiti.Personale` and still returns 2. The include also moves to `system/system.h`. `controlloStruttura` has to call the reply when it gets `kVAT_Personale`, and any other caller probably needs a look too. The tests should call the reply after a verdict of 2. They should also pin down that a push terminal gets its gate reply only when the card is admitted.